Building new controls on the core classes has gaps that nothing checks. A stock common control such as the tab control has to be usable as the base of a windowed control, even when the application never initialised comctl32 itself. Windowless children placed on such a stock parent have to show over it. Recreating a window has to keep its caption, including non-ASCII text, and its child windows. A custom-drawn control has to paint through its canvas over its own colour, and has to measure text in its font before it has a window. These guarantees need to hold and be covered by tests.

The core test file has its own small helper, Pixel, which takes a window's DC, reads one pixel and releases the DC. The tests I am about to write need that helper and also a way to measure text in a given font. Other test files will probably want both, so I will use the shared helpers in the test support namespace instead of a private copy: ClientPixel for reading pixels and TextExtent for measuring. The existing z-order and clipping test only changes which helper it calls. Its expectations stay as they are.

The first gap is superclassing a common control. WindowClassFor reads the stock class with GetClassInfoExA and throws "Window class ... is not available" when the lookup fails. SysTabControl32 and the other comctl32 classes only exist after InitCommonControlsEx has run. A control built on the tab control therefore fails in any application that did not make that call itself. I will do the initialisation inside the stock branch of WindowClassFor, once per process, through a function-local static. That keeps it out of applications that only use the layer's own classes. I prefer it to asking every application to remember the call, because the class lookup is the one place that knows a comctl32 class is about to be needed.

The test for this builds a small windowed control whose CreateParams sets StockClass to "SysTabControl32". It puts a black swatch inside at 40,40 with size 20 by 20, shows the form, and asserts that the handle was allocated. It then pins two things. First, the windowless child is painted over the stock control's own drawing: the pixel at 50,50 is black and the pixel at 30,30 is not. Second, after the swatch is hidden and the tab control is updated, 50,50 goes back to the stock look. That second check matters because a stock procedure handles WM_PAINT itself, and the windowless children have to be drawn after it on the same update.

Next is RecreateWnd. The risk is that the new HWND starts with an empty title, or that windowed children are destroyed with the old parent and never rebuilt. The test sets a two-character CJK caption and records the old handle. After recreation it expects a different handle, that the old one is no longer a window, that Caption() still returns the same text, and that the inner box has a handle whose parent is the new window. The non-ASCII text catches any conversion loss when the text is saved and restored around the recreation.

Last is the custom-drawn control, which TCustomForm now derives from, so it becomes the common base for drawn controls. The probe's Paint fills a 10 by 10 square in blue and counts its calls. The test sets the control's colour to red and a 24-pixel font. Before the form is shown, Canvas().TextWidth must equal the width TextExtent gives for the same font. That fixes two things: the canvas can measure outside a paint cycle, and it uses the control's font rather than a default. After showing, the test expects at least one paint, blue at 5,5, and red at 30,30, so the background is filled in the control's colour before Paint draws.

Around these tests, other files change too. Controls now report handler failures through an installed exception reporter instead of reaching into Application, and the forms unit reports through the application's standard handler. That removes the dependency of Controls on Forms and lets these core tests build without the application layer. Whether that reporter is installed at start-up still needs a look.